When a project scan starts while the process is already out of file descriptors, because other reads such as concurrent MCP server calls hold them briefly, the scan fails straight away with an io error at its root. Every other open in the scan waits for a briefly held descriptor to come back. The opening of the root should wait the same way, so that scans run side by side give the same files instead of spurious errors.

In scan_project the root is opened once with base::Directory::open, and that handle is used for the whole scan. If the open fails for any reason, root_directory stays empty and the walk reports whatever it meets, so running out of descriptors turns into an io error at the root. The other opens in the scan already retry. They record base::brief_descriptors_returned(), try the open, and on a descriptor-shortage error call base::wait_for_brief_descriptor with that count. I'll wrap the root open in the same loop rather than add a separate retry or sleep, so all opens share one policy. Any other error, or a wait that gives up, breaks out as before and leaves the failure to the walk. A root that is no directory is still reported by the walk.

The test needs descriptors to be short while some are held and then released. The loader test already does this with its own rlimit-and-thread setup. I'll move that into a shared helper, run_while_held_descriptors_come_back, and have the loader test call it. The new scanner test holds two files, one for the root handle and one for a read beside it, scans under the limit with a single worker, and checks that the files found match those from a scan made with room to spare.